Elliptic arcs whose two ends lie on either side of the negative first axis are measured and traced the long way round, through the positive axis. The result is a wrong arc length and wrong positions along the curve. Arcs should always run the short way from their first end to their last, as the arc's normal directs.

Both elliptic-arc routines compute each end's eccentric angle with atan2 and pass the pair straight to ELLLEN, which sums from t0 to t1. Because atan2 jumps by a whole turn at the negative first axis, an arc that crosses that axis gets a t1 - t0 that is either near minus a turn or far beyond half a turn. ELLLEN then integrates over the long complement. The same angles also drive where points are placed: the float version seeds theta from theta2. So both the length and the traced positions go wrong.

I want one helper in the header, next to ELLRAD and ELLLEN, so the double and float callers share the same rule. It should be a template on the real type and use std::numbers::pi_v. It leaves t0 alone and shifts t1 by a whole turn. When the sweep is below minus a quarter turn, it adds a turn. When the sweep is above three quarters of a turn, it subtracts one. That leaves T1 - T0 between 0 and half a turn, up to rounding. I use quarter-turn margins rather than testing for a negative sweep so that a sweep of exactly 0 or half a turn, blurred by rounding, is not flipped a whole turn. Tests should pin down an arc across the negative axis in both directions, which must give the short length. They should also check that an arc away from that axis is unchanged.